When the integration pass meets a cancellation coupon, or an NFC-e the POS holds as cancelled, nothing happens in the ERP today. The cancelled sale keeps its receivables, treasury entries, tender records and items, and no cancellation record is written. Cancelled coupons should really be taken out of the ERP's postings, and the PDV order behind them should return to open status. If a cancellation cannot be written, the cancelling document must stay unread so the pass meets it again, rather than being silently lost. Otherwise the ERP's financial figures stay wrong.

The pass already calls ProcessaCancelamentoAnt in processaCupom and PR_CancelaCupomNFCe in seguimentos, but both are empty stubs. Their comments say cancellation coupons do not cancel the coupon they name and NFC-e cancellations are not posted. The call in processaCupom also picks the target itself with `cancelado > 0 ? cancelado : cupom - 1`. That guess only holds on a fiscal printer, which can cancel only its last coupon. On SAT or NFC-e, coupon minus one may be another valid sale.

I am moving both routines into a new cancellation module in the posting layer, next to sale_reversal, with real bodies. Target selection goes into CupomCancelado. It returns 0 with a warning when no coupon can be named, so the caller skips the cancellation in that case. ProcessaCancelamentoAnt returns a bool. When it is false, I throw sql::DbError with the cancelled coupon number, so the cancellation coupon fails like any other step and stays unread.

Returning the order to status 0 belongs to the PDV order area, not to posting. I don't want the posting layer to depend on that area, so the routines take a RetornaPedidoCancelado callback. Here I pass a small wrapper around AtualizaStatusPedido with type 0 and the coupon's key. The default empty callback does nothing, so other callers keep working.

The old declarations and stubs in the pass area have to go. The new header is included here, and the calls become qualified with posting::.

Tests should pin down these cases:
- The target chosen when the POS names a coupon, when it doesn't, and when it doesn't on a SAT/NFC-e register with the lower-numbered coupon not registered (expect 0, no cancellation, no throw).
- A failed write throws, and the coupon stays unread.
- A register whose treasury of the day is checked keeps its money but still gets items and the cancellation record.
- The callback fires with the cancelled coupon's store, PDV, number and date, not the cancelling coupon's.